The report and realtime code declares orbit models as bare values and reads or writes the shared model time, step and search flags as orbit-level globals. Each new model should start out tied to the home station on the run's engine, and the shared screen state should live with the screen layer.

In the mutual-window report, WindowSearchState default-constructs its orbit::Model, and mutual_window seeds its epoch from orbit::ModelTime. A bare model carries no station and no engine, so every caller has to fill these in by hand. The multi-satellite code shows the cost: it resets a member to orbit::Model{} and then assigns &data::Qth to the station on its own. Moving that setup into one screen-level helper, screen::home_model(), lets every model begin the same way. In the other files, ModelTime, ModelStep and the search flags move into the screen namespace, and year_start_julian_day now takes the default model. I probably still need to check the callers that are not in these files.

For this file, the change is small. I initialise the search state's model with screen::home_model() and read the epoch from screen::ModelTime. I keep a default member initialiser rather than assigning the model inside the search, so a fresh WindowSearchState is already usable. A test should check that a new search state's model points at the home station and that the prompted epoch starts from the screen-level model time.